Exporting to another format through the external converter, and importing a document through it, both run on the window's own thread. While a slow conversion runs, the window freezes: it does not repaint, and the user cannot stop the conversion. The wanted behaviour is that a slow conversion in either direction leaves the window alive and shows a progress window after a moment. For an export, closing that progress window stops the converter and leaves the target file untouched. A slow import opens the same document that a fast one does.

The import path builds a Progress window and steps it through fixed positions (started, converting, converted) out of ten, all on the GUI thread. The converter and the reading of its RTF output block everything in between. Saves, PDF and HTML exports and opening a file now go through the work-beside-GUI helpers, and the editor's document is copied first so the worker never touches the live one. The other-format export and the import should follow the same pattern. The fixed progress steps then go away: the helper shows its progress window only once the work is slow.

Cancel means different things for the two kinds of work. A plain file write must not stop halfway, so it runs to its end. A converter run is an external process, and stopping it is harmless as long as nothing reaches the target. So on Cancel the export should kill the converter, write no file, show no error message and leave no conversion folder behind. The import should read the converter's RTF beside the window, and the document it yields must equal what an immediate import gives: the same text, the filename changed to the .rtf beside the source, and the editor not marked modified.

For tests, the converter's "sleep" mode makes an export slow. A timer looks for the progress window titled "Exporting to odt " and closes it. The test then checks that the window appeared, that slow.odt does not exist, that there are no messages, and that no conversion folder is left. For the import I want a shared helper, ShowsProgressWhileSlow, that holds the work until the "Importing <source> " window appears. The shown-window lookup and this helper already live in shared test headers, so these tests should use them from there.